Setting a BLOB or memo field's whole value, from text or from bytes, copies the data through a write stream every time. For large texts such as long SQL this costs extra memory and time. Whole-value sets should avoid the needless copies while keeping values byte for byte. The record must keep its own data, and the existing edit-mode and no-record errors must stay as they are.

Today `TBlobField::SetAsBytes` opens `CreateBlobStream(this, bmWrite)` and calls `WriteAll`, so the bytes are always copied into the record. `SetAsString` converts with `toUtf8()` or `toLatin1()` and then goes through that same path. I want a virtual on `TDataSet` that replaces a field's whole value. It takes the `QByteArray` by value, and the base implementation keeps doing the stream write, so other datasets behave as before. `TMemoryData` can override it to move the bytes straight into the record through a stack `TMemBlobStream`. That stream still does the writable check and marks the value modified. If the write is refused and the bytes were not empty, it throws "Stream write error", which is what the no-record case gives today. The edit-mode check probably comes from opening the stream and still needs a look. I won't just hand the array over, because a shared array or one over the caller's raw data must be copied, or later changes would reach the record. An array with spare capacity is copied too, so its slack doesn't linger in the records.

That last rule means `toUtf8()` defeats the move, since its buffer leaves room for three bytes per character. So for text I build bytes of exact size. ASCII text, found with an OR over the UTF-16 units, is narrowed directly. Other text is converted and copied once into an exact-size array. Tests should cover round trips of empty, ASCII, non-ASCII and very long text, both new and overwriting a longer value. They should also check bytes with zeros and invalid UTF-8, raw-data and shared inputs mutated afterwards, and the no-record and not-in-edit errors, with an empty set allowed when there is no record.